The reading-marks part of the editor does nothing yet. When the project's chosen readers (dotenv, python-dotenv and so on) would read a key's value differently, the user gets no mark, no explanation of who reads what, no way to rewrite the line so every reader agrees, and no way to step between such keys. Nothing says so when a reader refuses the whole file either. I want all of this working, kept current as the user types (even in large files and while typed text is still being parsed), and respecting hidden values, private keys and encrypted values.

Right now every public call is a stub. `markFor`, `detailFor` and `cannotAgreeFor` return empty strings, and `choicesFor` an empty list. `mean` returns false. `detailAtLine` returns nothing and `nextLine` returns -1. `update`, `maskingChanged`, `apply` and `clear` have empty bodies. `compute` hands back an empty result, `markOf` is null and `readerNames` is empty. The only real code is the constructor, which limits the pool to one thread, and the destructor, which flips an `m_alive` flag and waits for the pool. So the cards, the line gutter and the navigation all see a file with no differences.

`compute` renders the document to UTF-8 and asks `EnvReaders::differences` for the keys that the readers disagree on. It keeps the file problem. For each key it finds the last line of the value as dotenv reads it, so that a multi-line entry is marked on every line. It skips keys files, dotenvx private key names and any key where some reading starts with "encrypted:". For every group that reads a value, it stores a spelling from `spellingFor`. If an earlier group reads the same value, the later spelling is dropped, so each value is offered only once. `apply` builds the by-key and by-line lookups and the list of lines, and emits `marksChanged` whenever there were marks before or are marks now.

Scheduling is the delicate part. Several signals can fire for one edit, so `update` only sets a flag and queues a single `run`. If the workspace is still parsing typed text, `run` waits, because the document is about to change under it. For that I add `isParsing` to `Workspace`, and AppModel has to pass `m_session.isParsing()` in the right position. Small documents, under `backgroundEntries`, are computed on the spot. Larger ones go to the pool, one run at a time, with `m_runAgain` asking for one more run on the newest document. A generation counter discards stale results. I send the result back with `invokeMethod` on `this`. The pool is the last member and the destructor waits for it, so the shared `m_alive` flag is no longer needed, and neither is `clear`. `busy` follows `m_running`, so the first background run emits `changed`.

`mean` cannot trust the marks, because they may be one run behind the text. So it re-reads the current text with dotenv, finds the key's last assignment, and replaces its lines. The new line keeps the indent, an `export` prefix and a leading byte-order mark. A comment needs care. If the entry's inline comment is blank and the value fits on one line, anything after a "#" past the "=" counts as the comment, because dotenv ends the value at any "#". If the comment is not part of the value, it stays on the same line only when every chosen reader still reads the value that way. Otherwise it moves to its own line above. The line ending of the old last line is kept. If that line had none, the document's own line ending is used for the line above.

For the wording, `markFor` names the readers outside the first group, singular or plural. The first group is dotenv's when dotenv is chosen, which is how Kelvane reads the file. `detailFor` gives one line per group of readers, adds the reader's reason when there is one, and ends with the cannot-agree reasons. `shown` puts a value on one line with line-break arrows and cuts it at 80 characters, or shows the mask when values are hidden. That is why `maskingChanged` re-emits. `nextLine` stops at each entry's first line and wraps around in both directions.

Tests should cover the singular and plural mark text, the detail wording for each outcome, and that private keys and encrypted values get no mark. For `mean`, they should check that indent, `export`, the BOM and CRLF endings survive, and that a comment stays inline or moves above as described. They should also check that `nextLine` wraps, that a large document reports busy and then settles on the newest text, and that nothing runs while the text is still being parsed.